Edit Keyword should correct one keyword across the whole selection. Today its behaviour is not pinned down. It should work on the single keyword chosen in the Metadata page's keyword list. It should prompt with that keyword and say how many selected images it will touch. It should then replace the keyword, whatever its letter case, in place in each selected image that carries it, and leave every other file alone. When it cannot act, it should say why in the status bar and in the log: nothing chosen, several checked, a blank correction, or the Metadata page not showing.

The keyword tests already cover adding, deleting and correcting through the tool. `DeletingAndCorrectingKeywordsGoThroughTheTool` checks that the catalogue's linked keywords follow the files. The fixture gives me what I need: `metadataWindow`, `images` with separate IPTC and XMP keyword sets, `check` for the list, `keywordItems`, `iptcKeywords`, `xmpSubjects`, `linkedKeywords`, `logLines` and a scripted prompt `m_prompt`. No test yet states what Edit Keyword means when several images are selected. That behaviour is easy to get subtly wrong: the wrong keyword, the wrong files, a reordered list, or a file rewritten for nothing.

I set up three images. The first two carry the misspelling in IPTC as "see,sky" and "sky,SEE". The third carries only "sky". The XMP side holds "sky" alone in all three. That split matters. The correction can only show up in the IPTC block, so I can also assert that XMP for the first file stays "sky" and is not padded with the new word. The upper-case "SEE" proves the match ignores case. Its position proves the tool puts "sea" where the old word stood: "sky,sea", not appended at the end. The third file must stay byte-for-byte identical. The summary should read "2 of 3 files written", because a file that lacks the keyword is not rewritten. I seed the catalogue from the carried keywords first, so `linkedKeywords` can confirm that the record follows the file.

The prompt is part of the contract. Its value is the chosen keyword. Its text is "Proofread and correct the keyword" followed by a line saying it changes in each of the 3 selected images that carries it. The user should know the scope before typing, because a correction on one image quietly becomes a correction on many.

The refusals each get a case, and each but the blank answer must stop before the prompt. With nothing chosen, the status bar asks the user to select the keyword in the list. With two checked, it names the count and asks for one. That message should appear exactly once in the log, so the refusal goes through the same path that mirrors the status text into the log, not a second ad-hoc log call. A blank answer ("  ") must not act as a delete. It gets its own message pointing at Delete Keywords, and the first file's bytes stay as they were. For that case I highlight an item instead of checking one, since after the refresh the list probably holds no checks. The implementation probably needs to treat a highlighted item as the choice when none is checked; I still need to confirm that. Away from the Metadata page there is no list to take a keyword from, so the command says to show that page, and the prompt count stays at 2.

I prefer asserting on the real files, read back with exiftool, over asserting on the argument list passed to the tool. The point is that the file ends up right. The untouched-bytes check catches a no-op write that an argument check would miss.

Elsewhere, the keyword-matching code probably needs to keep ignoring case for the replacement. The write path has to report which files were actually written, so the summary count is honest. The list has to refresh to "sea,sky" afterwards. I will check that the command's refusal messages go through the shared refusal display, so they land in both the status bar and the log.